The launcher's dialog sources use two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Reading and reviewing the code means constantly switching between the two styles. The sources should follow one consistent style, attached braces everywhere, with no change in behaviour.

In CLauncherStandardDlg, the constructor, ShowStartPage, OnInitDialog and WindowProc each put the opening brace on the line after the signature. The if-blocks inside WindowProc already keep the brace on the same line. The mix is purely cosmetic, and it recurs in the related dialog sources, CStandardDialog, CTranslucentDialog and CLauncherTranslucentDlg. It is better to convert them together so the launcher UI reads uniformly, rather than fixing only one file. Empty bodies such as CStandardDialog's constructor and OnOK collapse to an inline {}. Where an include list gets touched, sorting it alphabetically is a cheap extra. Reordering those includes is probably harmless, but I should check that no header relies on being included after another.

Nothing semantic changes. Initializer lists, the PostMessage call, the WM_SHOW_START_PAGE handling and the CreateInDialog call stay exactly as they are. Because only whitespace, brace placement and include order move, the existing build and any UI tests should pass unchanged. The main check is that the code still compiles cleanly and that the whitespace-insensitive comparison of the token stream is identical apart from the reordered include lines.